Declaring a program's options requires passing every field in a fixed order through a hand-written constructor. That is wordy and easy to get wrong in long option tables. Option declarations should be plain data that can be brace-initialised, with the trailing fields still optional.

OptionDeclaration currently has a constructor that takes id, name, valueName and help, plus a defaulted repeatable flag and heading. It only copies them into members of the same names. The constructor adds nothing, but it stops the struct from being an aggregate. So tables can't use aggregate or designated initialisation, and every new field would mean editing the constructor too. I'll drop the constructor and move the defaults onto the members: repeatable becomes false and heading becomes empty. The struct then behaves exactly as before for the fields a caller leaves out.

Brace-initialised call sites with four to six values in declaration order keep working, because aggregate initialisation follows member order. Call sites that build it with parentheses, such as OptionDeclaration(...) or emplace_back with arguments, probably need a look. They depend on parenthesised aggregate initialisation, which only exists from C++20, so I'll check the language standard too. A test should pin down that a declaration given only the first four values has repeatable false and an empty heading, and that takesValue still follows whether valueName is empty.